When a report is printed without choosing a printer, its page layout depends on the machine. It keeps Letter landscape only when no printer is installed. Otherwise it is laid out for the default installed printer's paper and may be cut or reshaped. The report file and PDF should always keep the report's Letter landscape pages unless a queue is explicitly chosen.

Today cmdPrintReport only registers the PDF-file printer through TPrinterSettings::SetPdfPrinter when TPrinterSettings::PrinterNames() is empty. That prevents the fall-back to A4 portrait on a bare machine. On a machine with real printers, though, the report is probably laid out against whatever printer the engine picks by default, so the Letter landscape pages can change. The condition should really be whether the user passed a queue. Without one, I want the PDF printer registered every time, and I want form.RpReport.PrinterSettings.PrinterIndex set to the index of "PDF" in PrinterNames(). Registering alone does not make it the selected printer once other printers exist. The PDF target becomes the temp file, because the layout printer only needs to accept any paper. The output PDF path is probably still honoured later through the pdf argument, but that needs a check.

Edge cases: if the "PDF" name ever collides with a real queue, indexOf returns the first match, which may be wrong. With --printer, the existing queue lookup and index stay in charge. A test should run without --printer on a machine that has a printer with a different default paper, and assert Letter landscape page sizes in the PDF.